The trailing comments in the font class header don't line up. Two groups are affected: the limit constants, and the member declarations that hold the char map, image map and layer lists. In each group the `//` comments sit at different columns, out of step with the rest of the codebase. We want them aligned, the way the project's formatter lays things out, so later edits don't keep producing whitespace-only noise.

I'm only changing whitespace here. In the constants block, the comment after kMaxCharPages starts a few columns before the one after kMaxKerningPairs. The longer kMaxKerningPairs declaration sets the column for that group, so I push the shorter line's comment out to match it. In the member block, the charMap comment sits closer in than the others, and the fontLayers and fontLayerMap comments sit further out than the imageMap one. The imageMap declaration is the longest in that run, so I align all four comments to its column. Nothing else changes: types, initializers, the limits and the comment text stay exactly as they are.

Other files in the project are being reflowed the same way. Short if and for bodies are joined onto one line, and wrapped parameter lists are rebroken to a wider line limit. This header follows the same formatter pass, so I'm not hand-tuning it differently from what the tool would produce. No behaviour changes, so no test needs to pin anything new. A clean build, plus the formatter reporting no further changes on this file, is the check.